The test window's Open dialog does not reliably show the audio and image files it is meant to offer. Its first filter is written with semicolons after each pattern, so a pattern like "*.mp3;" matches no real file name. GNOME's GTK dialog also matches case-sensitively, so files named "PHOTO.JPG" would be missed there. The log also treats plugin names, paths, messages and recognised text as HTML, so a "<" or "&" in them is garbled or changes the formatting. Finally, the window assumes Linux ".so" names for plugins and the Nicomsoft engine. All of this should just work on each platform.

Today `TestWidget::open` passes the filter "*.mp3; *.wav; … *.tiff; \n*" to `QFileDialog::getOpenFileName`. The dialog splits the filter into patterns at blanks, so the semicolon stays on each pattern. "*.mp3;" matches only names that end in a semicolon, which means the first filter probably lists nothing useful. Qt's own dialog ignores case, but GTK's does not, so even a correct lower-case list would hide "IMG.JPG" on GNOME. I am dropping the semicolons and listing every extension a second time in capitals. A wildcard trick or a case-insensitive regex would not help, because the GTK side only sees plain glob patterns. The filter stays a single string with a line feed before "*", so there are still two filters. I am moving it into a named constant with a comment that explains the capitals, so nobody "tidies" them away later.

The log is built by concatenating raw strings into HTML in `err`, `ret` and `msg`. The sender name, the message, the OCR or audio result and the source passed to `msg` are all inserted unescaped. A path or plugin name containing "<" or "&" then renders wrongly, or opens a tag that swallows the rest of the line. I want every piece of outside text escaped with `toHtmlEscaped`. Sources and results go through a small helper that escapes first and then turns line feeds into "<br />". The order matters, because escaping after the replacement would escape the break tag itself.

There is also a subtler reason to convert line feeds in the source name. The log probably decides between rich and plain text by looking at the start of the appended line. If a name holds a line feed before the first tag, the whole line could be taken as plain text and shown with its markup visible. For `err` and `msg` I only escape the message body inside its span and do not convert line feeds. `ret` already turned line feeds into breaks, but without escaping, so it now goes through the same helper.

Several values are platform-specific and hard-coded here. Plugins are found with "*.so", and the Nicomsoft engine path is "./nsocr/libNSOCR.so". The BASS player has its own `#if` block for add-on names. Instead of adding another `#if` ladder in this file, I am collecting these in a shared platform header used by both places. The test widget then takes `PluginPattern` and `NicomsoftEnginePath` from it, and the BASS player takes `BassAddOnPattern`. The OCR type check uses a local magic number 0x02010028. I am replacing it with a `TypeCode` constant on `ZQPOcrText`, so the interface owns its identity. That constant and the platform header have to exist before this file compiles. The Tesseract "./tessdata" path is not platform-specific and stays as it is.

While touching the BASS player's error text, I am also switching its `arg` chain to the two-argument form. Chained `arg` calls would misread a "%1"-like sequence that appears inside the message.

For tests, the existing dialog test must expect the new first filter string exactly, with no trailing semicolon and with the capitals, alongside the "*" filter. A new filter test should check which names Qt's own dialog actually lists in its folder, with mixed-case extensions and some unrelated files. Where the GTK platform theme is available, it should run the same check there. A data-driven hostile-text test should push names, messages and results that contain "<", "&", quotes and line feeds through `err`, `ret` and `msg`. It should then check that the log shows them literally, with breaks where line feeds were.